When the agent starts, nothing tells the user whether the commands it runs are confined by the kernel's Landlock sandbox or run without it. A single line at startup should say so: the Landlock ABI version when the sandbox is in use, or the reason when it cannot be. Users can then see what protection they actually get.

The process code is gaining a sandboxed start path. It builds a Landlock ruleset, vforks, and calls restrictSelf in the child before execve. If the sandbox cannot be turned on, the command just runs without it, so from the outside nobody can tell which case they are in. I want the supervisor to log one line when runAgentForever begins, based on what the platform reports about Landlock support: an ABI number, plus a reason when that number is 0. For the test I need to control that report, so platform/sandbox.h offers a way to simulate support. The test resets it to nullopt in a scope guard, so other tests see the real kernel again.

The test covers both wordings exactly. With ABI 6 it expects "commands run inside the kernel sandbox (Landlock ABI 6)". With ABI 0 it expects "commands run without the kernel sandbox: " followed by the reason. It runs unlinked, so runAgentForever returns at once. It clears the ring before each case and checks that the line is the only thing logged. That pins the line down as logged once, before the not-linked exit.